When an FTP transfer fails, the message box shows only the short legacy sentence, such as "Usuario o Contraseña no aceptado". Support cannot tell which server and port were used, which user, at what step the failure happened, what the server last answered, or what the FTP library reported. The box should keep its familiar text and add a details section with all of that, but never the FTP password.

The send progress in the status bar should also be easier to read. It currently shows raw byte counts and should show sizes in KB.

Today a failed transfer becomes an FtpError that carries only its number and the text from describe(). The box the user sees is therefore just that sentence. Where, who and why are lost, even though the failure context already holds the server, the user, the step, the last server reply and libcurl's own detail. I want ftp_failure to also build a details string and pass it to FtpError. The panel then shows the text as before and puts the details in the box's expandable part. A separate details field, rather than a longer message, leaves the wording users know, and the tests that match it, unchanged.

The details come one item per line: the server's address and its port, the user, the step, the error number, the last server reply, and the libcurl cause. The server string needs splitting. It can be "host:port", a bracketed IPv6 address with a port, or a bare host, which means port 21. An unbracketed IPv6 address has several colons, so it must not be split. When there is no server reply (zero), that line is left out. libcurl's detail is added after its strerror text only when it says something different, so the cause is not repeated. The password never goes in. The test checks this directly against the session's pass_ftp.

For the panel test, I force refused logins on the fake server and press "Enviar". The box text must stay exactly the legacy sentence. The details must match line by line, with the server's real port filled in: 127.0.0.1, user ag0015, the step "conexión e inicio de sesión", error 1013, reply 530, and libcurl's "Login denied" followed by its "Access denied: 530" detail. The sending-run test for an unreachable server gets a matching prefix check with error 1029 on port 1.

The progress line moves from bytes to KB with one decimal, so the 300,000-byte file now reads as "293.0 KB". The send test's filter changes to " KB de 293.0 KB". Two other tests start acting once the progress line appears: Salir during a send, and Detener during a slow download. They waited for " bytes", which no longer shows up. They now key on ": ", which every progress line has after its "archivo n de m" part, so they do not depend on the unit text.